The YouTube search dialog keeps its paging state in several loose members: the generation counter, the found results, the next-page token and a busy flag. The rules that decide whether a late page still belongs to the current search, and whether "load more" may start, live inside the window class where no test reaches them. A page from an older search, or a second "load more" while one is running, could mix results across searches. This bookkeeping should be testable without a window, and the behaviour should stay the same.

Right now startOver bumps m_generation, clears m_found and m_nextPageToken, and resets m_busy. startPage sets m_busy and copies the token and the shown ids into the request. pageDone drops any answer whose generation differs and then replaces m_found. All of this is tangled with wx widgets. So the only guard against a stale page, or against two "more" loads running at once, is a generation compare and a flag that nothing tests directly. Whether "load more" is offered also depends on that flag and on the token.

I want to pull this into a small class with no UI dependency, SearchPages. It gives startOver, beginFirst returning the generation, beginMore returning an optional generation (empty while a load runs or no token exists), accept(generation, results, token), canLoadMore, busy, results, shownIds and nextPageToken. accept returns false for an older generation or when nothing is pending, so the dialog just returns early. The dialog counts added results by comparing the size before and after accept, and uses that count instead of m_found.empty(). I prefer this over adding a test hook into the dialog, because the logic then lives in one place and can be checked.

The test should pin down several things. canLoadMore is false while the first page loads and true once a token arrives. A second beginMore during a running load gets nothing. A late "more" page after startOver is rejected and leaves the new search empty and still busy. The new search's page is then accepted, and with an empty token there is no more to load. Finally, an answer arriving when nothing is pending is refused. The marker token kExtractorPageMarker stands in for "there is a next page".